When several requests for the same address are in flight and one of them fails, the cache frees every pending write buffer for that address. A reply that is still writing then writes into a freed buffer and the app can crash. Separately, a reply that is aborted partway through, when its length is known, never tells the cache anything, so its buffer stays in memory indefinitely. The cache should let the surviving replies finish and be stored normally, and it should reclaim buffers that nothing writes to any more.

Today `prepare()` hands out a `QBuffer` for each cacheable reply and records it in `m_pending` with its metadata. `insert()` takes the buffer back, reads its data and deletes it. `remove(url)` handles a reply that failed after `prepare()`. Because it is not told which reply failed, it walks the whole of `m_pending` and deletes every buffer whose metadata URL matches. That is fine when only one reply per URL exists. When two requests for one URL overlap, though, the second reply still holds a pointer to a buffer that has just been deleted under it.

The network layer connects the reply to the buffer's `aboutToClose()` so that it can forget the buffer when the cache closes it. So the fix is to call `close()` on each matching buffer before deleting it. Any reply still writing hears the signal and lets go first. I can't tell which reply failed, so dropping all of them stays the right call, as long as the ones still alive are warned first. I'll put this in one `drop(device)` helper that removes the entry from the bookkeeping, closes the buffer and deletes it. Instead of scanning everything, I'll keep a second multi-map, `m_pendingByURL`, from URL to buffer. Both `insert()` and `drop()` then have to remove from it as well as from `m_pending`, and the header needs the new members.

The leak comes from a reply of known length that is aborted midway. It calls neither `insert()` nor `remove()`, so its buffer sits in `m_pending` for good. The cache never sees the reply object, so I can't watch it being destroyed. What I can check is whether anything is still connected to the buffer's `aboutToClose()`. Once the reply is gone, that connection is gone too. A `QBuffer` subclass can ask `isSignalConnected()` for that signal, which is protected, so the subclass is needed. I'll sweep for buffers with no listener in each `prepare()` that hands out a buffer, before creating the new one. A timer would add state for no benefit. The sweep costs one pass over the replies in flight, once per new reply, and that number stays small. The abandoned buffers are collected first and dropped afterwards, so the hash is not changed while it is being iterated.

There are edge cases to keep in mind. `drop()` must do nothing for a device it doesn't know. The order matters: the buffer is erased from the maps before `close()`, because a handler reacting to `aboutToClose()` could re-enter the cache. The sweep relies on the network layer really connecting to `aboutToClose()` for as long as the reply lives. Otherwise a live buffer would be freed early, and I should check that assumption against the Qt version in use.

Tests should run two overlapping replies for one URL, fail one, and check that the other completes without a crash and its content lands in the cache. They should abort a sized reply, start a new one, and check the old buffer is freed. They should also check that a normal `insert()` leaves nothing behind in either map.